In a room's extension settings, lists such as ShuffleGroups, AutoPickItems, OneClickItems and ExcludeItems are dropped whole when one entry is unknown. One bad name should only lose that entry. It should be logged and left out while the rest of the list still applies.

Today the room base reads these lists through a local helper, readNames. It calls cRoomValues::Name with a check that splits the whole value and demands that every entry fit. One unknown group or malformed "personage:item" entry therefore fails the whole value, the default "" comes back, and the room plays with no list at all. cRoomValues::Items already does the better thing for items. It keeps the entries that exist, tells the refused ones in one line, and falls back to the default only when nothing is kept or the list is empty. That logic is tied to HasItem and its own wording, though.

I'll pull the body of Items out into a general Names that takes a ValueKind, a description and an exists predicate. Items then calls it with HasItem, and the room code calls Names directly in place of readNames, which goes away. Its comment changes to say bad entries are left out one by one. Tests should pin a mixed list keeping its good entries with a single log line, and an all-bad list giving the default, here empty.